The search-ahead class's name is misspelled: it has a third "s" ("Vorausssuche" instead of "Voraussuche"). The misspelling shows up wherever the class is used, including the tests. Separately, code that copies a field out of an import row without duplicating it has to take the view apart into a pointer and a length by hand, or keep its own local helper for that. Fix the name and make this common call shorter.

Today the class that searches ahead for '|' and ':' is spelled Vorausssuche. The declaration, the definition of enthaelt, the construction in allePruefen, the parameter of zeichenPruefen and the test that reads Vorausssuche::Strecke all carry the extra "s". I rename every use to Voraussuche in one go, because anything left behind will not compile. Nothing about the behaviour changes, so the existing search-ahead test covers it once its two references are renamed.

The other part is rohtext. It only takes a QChar pointer and a length. Doppelsuche therefore unpacks zeile.Benutzerkennung into a local QStringView to call it, and the employee-conversion code keeps a file-local helper named feld that does the same thing. I add a rohtext overload that takes a QStringView and forwards data() and size(). Then Doppelsuche calls it directly, and feld is removed in favour of it. I keep the pointer overload because other callers may still pass a raw pointer. The new overload has to sit after the pointer version in the header so that it can call it. Empty views behave exactly as before. A test could check that the overload returns text equal to the view and points at the same data without copying.